When the PC's log folder already exists and belongs to another account, securing it fails for an administrator unless its DACL happens to grant them the right to change the owner. Undo is limited too: it can only put back an owner that is this account or one of its groups. Securing should take over such a folder, and undo should restore whatever owner and DACL it had before.

Today SecureExisting asks OpenPcFolder for WRITE_DAC | WRITE_OWNER on the existing folder and, from that handle, SetSecurityThrough gives it the new owner and DACL. Being the owner does not grant WRITE_OWNER, so the open fails whenever the folder's DACL does not grant it. On the undo side, Windows only lets an owner be set to the caller or a group in its token. An arbitrary previous owner cannot be put back. An administrator's token holds SeTakeOwnershipPrivilege and SeRestorePrivilege, but they are disabled. The first lets the open succeed for WRITE_OWNER regardless of the DACL, and the second lets undo assign any owner. So I enable both on the process token just before the open, rather than changing how the folder is opened or weakening what undo puts back.

I look up and adjust each privilege separately, and I ignore failures. If the account does not hold them, nothing is enabled and OpenPcFolder fails and reports it, exactly as now. The adjustment is process-wide, so it probably still holds when undo runs, but I need to check that UnsecurePcFolder runs in the same process. The header comments for FolderSecuring, SecurePcFolder and UnsecurePcFolder need to say "owner and DACL" and name OpenPcFolder. A test should use an existing folder owned by another account whose DACL denies the administrator WRITE_OWNER. It should check that securing succeeds and that undo restores the original owner and DACL.